When a parameterized run over player setups fails, gtest prints the setup as an unreadable dump of raw bytes. That makes it hard to tell which scenario, screen size, safe zone, unit and input failed. Setups should show up in readable form in failure messages.

The tests run over combinations built from `kScenarios`, `kScreens` and the other fields of `PlayerSetup`: a scenario name, width, height, safe zone, unit string and input string. gtest has no printer for that struct, so it falls back to a byte dump whenever it reports a parameter. A failure then gives no quick way to say which combination broke.

The usual gtest hook is a `PrintTo` overload in the same namespace as the type, found through argument-dependent lookup. It is lighter than a full `operator<<`, which the struct probably does not need elsewhere. It writes the scenario, then width "x" height, then "safe zone" and its value, then the unit and input, separated by spaces, and it needs `<ostream>`. This overload covers parameter printing in messages. Whether the instantiation's name generator uses it for the test names still needs a look, because gtest's default suffix is just an index. To test it, I force a failure, or call `testing::PrintToString` on one setup, and check that the output reads as expected.